The backup numbering rounds and range-checks its number with its own private code instead of the project's shared checked conversion to 16 bits. The rounding and overflow behaviour should match the rest of the program, and a number that does not fit should still mean no free backup number is left.

Today roundedNumber calls std::nearbyint. That follows whatever floating-point rounding mode is current, so the "half to even" promise in its comment only holds by default. It then compares the result against the int16 minimum and kHighestNumber, raising raiseNoFreeNumber when the value falls outside that range or is NaN, and casts. This duplicates what the shared checked math already does. I want one rule for turning a double into an int16, so I route the value through toInt16 from checked_math.h and translate its Error into raiseNoFreeNumber. That way the caller still sees only "no free number", and the cmath include is no longer needed.

One open point: if kHighestNumber is below the int16 maximum, this function stops enforcing that limit, so I still need to check where else it is applied. A test should pin ties such as 0.5, 1.5, 2.5 and -0.5 rounding to even. It should also check the int16 edges and just past them, NaN and infinity, and that every failure surfaces as the no-free-number error and not as a raw conversion Error.